When the content copier builds the image, every section that has source bytes is first zero-filled and then overwritten by the copy, so each of those bytes is written twice. Sections with source data should be appended once, while gaps and sourceless sections still read as zeros.

For each placement, the loop in ContentCopier resizes image_ to placed.offset plus placed.size. Because of that resize, std::vector value-initializes the new tail: the gap before the section and the whole section. When contents_.sources has a pointer for that section, memcpy then overwrites the section part. For large sections this doubles the write traffic for no benefit. I plan to resize only up to placed.offset, which still zero-fills the gap. Then I insert the source range at the end of the vector, and only sections with a null source get resized to their full size so they stay zeros.

The final resize after the loop is unchanged. This assumes offsets never go below the current image size. If one did, shrinking to placed.offset would truncate earlier data, and that is probably worth checking. Tests should pin down gap bytes as zero, sourceless sections as zero, and exact bytes for copied sections.